The window-picture test does its own work to keep the drawn pictures, by reading an environment variable and writing PNGs, before it checks them against the references. Every test that compares against references should be able to keep its pictures the same way. Test files should need no save or getenv code of their own.

Today the window test reads the view into a local Picture. It checks KORAVEL_WRITE_WINDOW_PICTURES with std::getenv, and if the variable is set it calls SavePicture to write DIR/name.png. Only then does it call ExpectLikeReference. So the shared picture helper header has to export LoadReferencePicture, SavePicture and ComparePictures, and each caller has to repeat the keep-on-failure logic. I want ExpectLikeReference to take the name of the environment variable and do the save itself. Then those helpers can become static in their own file and leave the header. The test collapses to one call, and it no longer needs cstdlib or a named local.

Moving the save into the helper also lets a failed write be reported with EXPECT_TRUE instead of being dropped silently. The save should happen before the reference is loaded. Otherwise an ASSERT on a missing reference would return early, and the picture would never be kept.

With ComparePictures gone, its counting moves inline into ExpectLikeReference. The other picture test that used its own Pixels type and view constants probably needs a look so it builds against the slimmer header.

The test should still pass with the variable unset. With it set, it should write one PNG per scene.